The page-to-native relay sends each bridge call to the native side as a JavaScript object with key, url and body fields. The handler then reads those fields one at a time. Each read goes back into the script engine and makes its own copy of the text, and the request body, which can be large, is copied more than once before it is parsed. I want each call to arrive as one piece of text that the handler reads once. Calls must behave as they do now: a missing or wrong key, or a malformed message, still gets no answer and runs nothing.

Right now the relay script in kRelayTemplate posts an object literal to the handler. In on_message I check jsc_value_is_object, then call string_property three times. Each call fetches a JSCValue for the property, checks that it is a string, converts it with jsc_value_to_string and copies it into a std::string. So the body is copied from the engine into a gchar buffer and then into a std::string. Only after that does parse_request see it, and body.reset() exists only to drop that copy early. Every field also costs its own trip through the JSC property API.

The relay can post a single string instead: the key, a newline, the page address, a newline, then the request. On the native side I check jsc_value_is_string, convert once into a g_autofree buffer, and split that buffer into string_views. The only copy I really need is the url. I move it into PageCall and use it for PageOrigin, so I build a std::string from its view before the buffer goes out of scope. The key is compared in place with keys_equal, and the body view goes straight to parse_request. I still need to confirm that parse_request and keys_equal take string_view, or something that converts from it cheaply. A structured-clone object or JSON wrapping would also work, but JSON means a second parse of the envelope around a body that is itself parsed afterwards, and that is the overhead I'm trying to remove.

The split has to be exact. I look for the first newline and then the next one after it. Anything after the second newline is body, so a request with embedded newlines comes through untouched. The key and the url must not contain a newline. A serialised window.location.href never holds a line break, and I'll note that next to the splitter. The invoke key is probably a token without line breaks, but I should check how it is generated. If either separator is missing, the split yields nothing and the handler returns TRUE with the automatic empty reply, which the relay drops. The same happens for a non-string message. If jsc_value_to_string returns null, I treat it as an empty view, which fails the split rather than dereferencing null. An empty url part still parses. I keep the later origin handling as it is and only feed it the owned std::string.

The relay and the handler have to change together, since the old object form would now fail jsc_value_is_string and be ignored. Any other page script or test that posts to this handler directly probably needs the new format too, and I should search for those. The reply path, ReplyChannel and dispatch_page_call stay as they are.

Tests should check several cases. A valid message with the right key dispatches, with the url and body intact. A body containing newlines arrives whole. A message with zero or one newline gets no reply. A wrong key gets no reply. An object or number posted to the handler is ignored. The url that reaches PageCall matches the page address exactly.